The manifest should record a SHA-256 checksum for each picture it lists, so users can check later that the files on disc are the ones this run wrote. Today a temporary picture file can only be written, never read, so nothing can compute a checksum over the written bytes without opening the file again.

On Windows, `create_temporary` calls `CreateFileA` with `GENERIC_WRITE` alone and share mode `FILE_SHARE_DELETE`. It wraps the handle with `_open_osfhandle` and `_fdopen(fd, "wb")`. The POSIX version opens with `O_WRONLY` and `fdopen(fd, "wb")`. To get a checksum I want to read back, through the same `FILE*`, what was just written. A second open of the path is the obvious other way, but the share mode allows only delete, so a second handle would probably be refused. It would also open a window where the file could be replaced under the name. So I ask for `GENERIC_READ | GENERIC_WRITE` and fdopen with "w+b". The POSIX side gets the same change, with `O_RDWR`. The new file is created empty by `CREATE_NEW` or `O_EXCL`, and fdopen with "w+" does not truncate the file, so "w+" costs nothing.

The share mode and the stop-time deletion stay as they are. The code that hashes has to flush and seek before it switches from writing to reading. A test should check that the sha256 in the manifest matches the bytes of the finished picture, on both platforms.